A window's modal run is not reliable today. The loop does not end when the window is hidden other than by closing, so a caller can be left waiting. Nested modal runs are not spelled out, and an exception thrown from FormActivate or FormClose is not caught for the user. What is wanted: a modal run ends (as mrCancel) when its window is closed or hidden, runs can nest, the window is hidden afterwards with FormClose run, and handler exceptions show in the standard error box. Modal dialogs should behave predictably however they are dismissed.

Today Form keeps a QEventLoop pointer and m_modalResult. The header promises only that showModal runs until the result is non-zero or the window is closed. The handlers FormActivate and FormClose are plain virtual calls with no protection, and only closeEvent is overridden among the event hooks. If a window is hidden by other means (code calling hide), nothing ends the loop. An exception thrown from a handler inside an event callback would escape into Qt's event dispatch. I want one place that decides whether the loop should quit, quitModalLoopIfDone, called from every path that can end the run: the result becoming non-zero, a close, or the window being hidden. I also want a runHandler wrapper that calls a member handler through the messages guard, so errors reach the standard error box.

Edge cases: a nested showModal must save and restore the outer loop pointer, and hiding must map to mrCancel only when no result is set yet. showModal on an already modeless-visible window still just raises it and returns mrNone. A parent, if given, makes a child window that is disabled with its parent, so the header should say so. Tests should pin down several things: hide ends the run with mrCancel, FormClose runs once on every exit, nested runs return their own results, and a throwing FormActivate does not break the loop.